Removing duplicate rows from a SQLite table should behave like it does on Oracle and leave a faithful table behind, but today it does not. The kept table is built by copying the table wholesale, which probably loses the declared column types. It cannot handle tables without a rowid, columns named rowid, _rowid_ and oid, generated columns, or a virtual table's hidden columns. Shadow tables of virtual tables are also offered for cleaning. The kept table should have the same columns and declared types, keep rows in the table's own order, and the whole run should remain one transaction.

Today SqliteDialect follows the Oracle sequence through the shared Dialect interface. It copies the table with CREATE TABLE … AS SELECT, relies on the copy's rowid as each row's number through rowNumber, deletes repeats in batches of 500, and returns nothing from numberRows and dropNumbers. The whole run is one transaction opened with BEGIN IMMEDIATE. The copy is probably the weak point: an AS SELECT table likely keeps only expression affinities, not the declared types. rowNumber returns nothing when columns are named rowid, _rowid_ and oid. A WITHOUT ROWID table has no rowid to order by. columnList reads pragma_table_info, which leaves generated columns out.

Rather than fitting SQLite into copy, number and delete, I give each dialect a runPlan. Oracle keeps CopyNumberDelete. SQLite gets WriteSurvivors: create an empty table from the real column names and declared types, read every row's numbers and key values in the table's own order, then insert only the rows for which a repeat check on those numbers is false. The numbers are the rowid, or the primary-key columns when there is no usable rowid. The order comes from the primary key's index in seqno order, with its direction and collation. The rowid, sequence, marker and batch methods leave the interface, along with the transaction hooks. SQLite keeps begin, commit and rollback as its own members, and the run code that branches on the plan still needs writing. The repeat check is probably a function registered on the connection.

To classify tables I read pragma_table_xinfo and pragma_table_list: hidden values 2 and 3 are generated columns, 1 is a virtual table's hidden column, and I also need the object type and the WITHOUT ROWID flag. Tests should cover: declared types and generated columns surviving; a WITHOUT ROWID table with a DESC or collated key keeping its order; a table whose columns take all three rowid names; shadow tables not being listed; and a rollback leaving the original table intact.